Several source and test files do not match the project's formatter configuration. Short function bodies are spread over several lines, and some long expressions are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The MessageBoxSeam test breaks its EXPECT_EQ so that the first argument, the whole UserInterface().MessageBox call, sits alone on its own line. That line is probably longer than the configured column limit, which is why the formatter does not produce this layout. Elsewhere, one-statement functions such as SetUserInterface, DisplayName, SetDisplayName and OverrideProgramPath each take three lines. A FormatString expectation is wrapped although it probably fits on one line. These are all formatting inconsistencies, not logic problems.

I plan to take the formatter's output as it is and not hand-tune any layout. In the MessageBox test that means the call opens on the EXPECT_EQ line, the arguments are aligned under the open paren, and MessageResult::No is aligned as the second argument. The short functions collapse onto single lines. The calls, arguments and expected values stay exactly the same, so the existing tests act as the check. No new test is needed, only a rebuild and run to confirm nothing shifted.